Several test files each read a whole file into a byte vector in their own way. Some use an ifstream with istreambuf_iterator, one has a local ReadBytes, and another uses fopen/fread. The test reading the netplay replay should read it the same way as every other test, using one shared reader so this boilerplate is written only once.

In the rankd replay test, SetUp opens REPLAYS_DIR plus "/netplay-normal.replay" with a binary std::ifstream. It fills game_ through istreambuf_iterator and then hands game_ to DecodeReplay. That is why the file pulls in fstream and iterator. The same pattern repeats elsewhere: the kept-games helper, a ReadBytes in the screen replay tests, and the fopen-based ReadBytes in the data header. All of these are moving to ReadFileBytes from support/files.h. Here I assign its result straight to game_ and drop the two includes that only served the stream read.

One edge case is a missing file. The old stream read leaves game_ empty, and ReadFileBytes probably does the same, since the fopen version it replaces returned an empty vector. In either case the DecodeReplay assertion fails with its error message. I should check that ReadFileBytes accepts a std::string, because the path here is built by concatenation. Its call sites elsewhere pass it both filesystem paths and the std::string that DataPath returns. No new test is needed, because the existing decode assertion already checks that the bytes come through intact.